The command line only ever makes RSA keys, and a user certificate carries no subject alternative names, no choice between server and client use, and no name constraints on the sub CA. Someone who needs an ECDSA or Ed25519 key, a TLS certificate that browsers accept for several host names or addresses, or a sub CA restricted to a lab domain has no way to ask for it. I want the key and certificate commands to accept a key type, repeatable subject alternative names, a TLS purpose, and permitted names for the sub CA. These should take precedence over any defaults in the folder's sealbright.ini without rewriting that file. Bad values should be rejected as usage errors.

Today the option table in the command-line parser knows about key size, the password options, validity, subject fields, the CA and user file names, key name, --yes, --folder and --help. ParseCommand handles the options it recognises by name and writes them into the invocation. An option that has a CertParameters member goes through that member. Nothing covers key type, SANs, purpose or name constraints. The certificate commands share kCertificateGroups and the key command has its own mask, so each new option has to be added to those masks to be allowed.

I am giving these options their own groups, kKeyTypeOption and kCertOptions, instead of putting them in kKeyOptions or kSubjectOptions. The key command takes a key type but has no certificate to put SANs or constraints on. A separate bit lets "key" accept --key-type and still reject --san with the usual "does not apply" message. None of these options gets a CertParameters member pointer. Their values belong to the folder's ini overrides, so they go into a new OptionOverrides on the Invocation. The ini is left untouched, and a test probably checks that the file reads the same afterwards. In ParseCommand, any option that is allowed but not handled by name falls through to invocation.options.Take. Take throws std::invalid_argument for a bad value such as "dsa", and I rethrow that through fail, so it reaches the user as a usage error with the command's synopsis.

The plans now ask questions before they act: small RSA keys, missing SANs, and long server validity. For that reason the --yes help text changes. It now means answering yes to that advice as well as to replacing files. This changes what existing tests have to pass. The key test that uses a 1024-bit RSA key now needs --yes. The shared fast-key arguments switch to p256 so that the other tests draw no advice. The --key-type help text lists rsa, p256, p384 and ed25519, with rsa as the default. --san and --permit are repeatable, so Take must add to a list rather than overwrite it. --permit-user-names takes no value.

The tests should pin down several things. Command-line values must win over ini values, and the ini must be left unchanged. A chain built with p256, SANs, purpose "both" and permits must verify, and the user certificate must show those extensions. The sub CA must carry critical name constraints. A key type set only in the ini must still be used by "key". An unknown key type must give a usage error.